When an integer input is refused, the error message quotes the text exactly as typed. A tab, newline or NUL then lands raw in the message, and a very long input floods it. Control characters should appear escaped and long text should be cut short, so each refusal stays one readable line.

Today ParseInputInteger's refusal quotes the raw text inside the message "'…' is not a valid integer value". The kInvalid table treats "\t6" like any other bad input, so the message carries a literal tab. An embedded NUL or a thousand-digit string would go in verbatim too. The floating point parser's tests are being changed to expect "\\t1" and "1\\n", so both parsers should probably quote through one shared escaping and truncation step rather than each doing its own. That shared code still needs a look.

In this test file, I take "\t6" out of kInvalid, since that loop checks that the message quotes the text as typed, and pin the quoting in a dedicated test. It covers three things. A tab shows as \t. A NUL built with std::string("6\0007", 3) shows as \x00 followed by the 7. A 1000-nines string plus "x" is cut to 60 nines followed by an ellipsis character. The NUL case matters because a C-string argument would stop at the NUL.